Very large pictures need a single, predictable size limit. A tall phone screenshot of about 248 megapixels (1242 × 200000) has to load. A 20000 × 20000 picture (400 Mpx) has to be refused, and so does anything whose pixel count no longer fits in an int, such as 60000 × 60000. PDF pages whose rendered size goes past the limit should be refused with the same "图片太大（W × H 像素）" notice that oversized images get. Without this, a hostile or accidental file can exhaust memory while it is being decoded.

Loading already refuses some oversized images; the loading tests expect "图片太大（60000 × 60000 像素）". I still need to check where that decision is made and whether a PDF page goes through the same check before it is rendered. It probably does not. I want one static predicate on Document that takes a QSize and answers whether the size fits the decoding budget. Image loading and PDF page rendering can both call it, and it can be tested directly without building files.

The predicate has to judge pixel area, not each side alone. Otherwise a limit strict enough to stop a 20000-pixel square would also reject a 200000-pixel-tall screenshot that is only 1242 wide. So the budget sits somewhere between 248 and 400 megapixels. The product width × height must be computed in 64-bit, because 60000 × 60000 overflows int. If it wrapped, the result could land inside the budget and let the image through. Empty or negative sizes probably also deserve a look so they are not treated as within budget by accident.

The test should be data-driven and cover the three boundary cases: the tall screenshot is accepted, the 400 Mpx square is refused, and the overflowing size is refused. The loading test gains a single-page PDF with a 20000 × 20000 MediaBox and checks that its notice matches the image one. While I'm in this test file, I'll also reflow the range-for in twoDocumentsInOneProcess so it matches the formatter; that change is purely cosmetic.